When the modules cache sits on a nearly full or unwritable disk, parsing a source file lets libclang end the whole process with a fatal error. Instead, each affected file should fail with a clear error naming the cause, and the check should run to completion.

Right now XAParseTranslationUnit passes the arguments straight to libclang. When modules are on, libclang writes into the -fmodules-cache-path folder, and if that write fails it ends the process. The precompiled-header code already guards against this. Before it parses, it runs a local folderWriteProblem check on each folder the parse writes into. That check creates the folder, tests W_OK, and requires kBytesNeededToPrepareAHeader of free space according to statvfs. Ordinary source parses get no such guard. I'll move the cache-folder extraction and the writability and space check into a shared codemodel header and call it at the top of XAParseTranslationUnit. On a problem the function returns null with the error "Cannot build the modules: " followed by the problem, using CXError_Failure. The header processor then uses the shared helpers and prepends its output folder itself.

Putting the check inside XAParseTranslationUnit covers every caller, so I don't have to guard each call site. When there is no cache path, there are no folders to check and the parse behaves as before. The function's documentation needs a note about this case. A test should mount a small disk under the caches and use the module framework project without its prefix header, so the header preparation does not hit the full disk first. It should then expect exit status 0, the "Cannot build the modules: the disk holding" and "is nearly full" messages, and no "LIBCLANG FATAL". The framework-products test that used that fixture probably needs its own fixture.